The combat message box at the top of the screen has a fixed height. When a blow and its consequences run to several wrapped lines, the text spills past the box. The box should grow downward from its top edge to hold all of its text. It should shrink back to its set size once the text is short again.

Today GUITextBox lays its text out in putTextInUpperLeft through placeText. That helper breaks lines to the padded width when word wrap is on and anchors the text at the upper-left corner. Nothing ever adjusts the box's height, so a long wrapped message overruns the rectangle. placeText was probably factored out for reuse: it is protected and places any text like this box's own. I will fold it back into putTextInUpperLeft so the height fitting can run right after the text is set.

I'll add setGrowToFit. When it is called, it records the current top edge and current height as the floor. After each layout, the needed height is padding plus baseline drop plus (lines−1) line heights plus descent. The box takes the larger of that and the floor. I set this height directly on _rectangle and reposition it so the top stays put. Going through setHeight would re-enter the layout from inside itself. If there is no rectangle yet, the fit does nothing. CombatManager turns this on for _textDisplay. A test should check that the box keeps its height for one line, grows past it for long text with the top fixed, and returns to the original height and centre afterwards.